The store-document tests are due for a cleanup. The shared test fixture is dropping its documents-table struct in favour of a generic text-per-column row view, so these tests need to move to it. They are also repetitive: the file-name checks are a list of near-identical assertions. Storing succeeds in one test and fails in another, so the "connection still usable" check only counts a row instead of checking its contents. I want compact, table-driven tests with the same guarantees, plus a case for a table name that carries a second statement.

Today the file has four tests. The first is a run of separate EXPECT_EQs on DocumentFileName and DocumentFileType. The second writes a 9-byte file holding a NUL and 0xFF and stores it as "IN" with the number "R'1; --". It then checks each field of a StoredDocument, including an int64 fileSize. The third loops over four failing tables using a tuple initializer list. For each one it checks title, icon and text separately, then stores once more and only checks that one row exists. The fourth covers a read-only database. StoredDocument is going away in the fixture. storedDocuments will return maps keyed by lower-case column name with every value as text, and a Stored helper builds the expected row, so this file has to follow.

I am folding the success and failure tests into one. The failures run first and must leave the table empty. Then the real store runs on the same connection with the awkward bytes, the uppercase "TBLDOCUMENTS" and the quoted number. That turns "no transaction was left open" from a row count into a full check: ElementsAre(Stored("IN", "R'1; --", bytes, "zFile.xml")). Stored derives the file type from the last three bytes of the name and the size from bytes.size(), so the expectation stays the same as before, only compared as text. A separate success test on a fresh connection would not prove that the connection recovers from the failures.

For the messages I use the fixture's shown() accessor. It seems to render each message as one string that starts with the title and an icon marker, which gives "Note|!|". One StartsWith then covers title, icon and the lead-in text, and HasSubstr covers the database's reason. shown("question") probably filters to questions, and that replaces questions() in the read-only test. I should confirm that the rendering really uses "Note|!|" for Icon::Exclamation before relying on it. A plain struct array replaces the tuple list, so fields have names (f.table, f.reason) instead of structured bindings over a long type spelled out in the initializer.

I am adding one failure case. "tblDocuments; DROP TABLE x" should be refused with "invalid table name: " followed by the whole name. It joins the existing case with a space. The empty-table check afterwards still holds, and the later successful store into tblDocuments shows the table survived. The "cannot open" case still names the missing path, "table not found" still names the table, and a table without a BinaryFile column still reports that column.

The name tests become a case table with path, name and type. A null type means the type is not asked, which applies to "/srv/out/", where only the empty name matters. Putting both functions on every row adds name checks for "scan.jpeg" and "Rechnung.bäö". The latter keeps the point that the type counts characters, not bytes, as a comment. Each failure streams the path so it is clear which row broke.

Housekeeping: the test's own header comes first among the includes, and everything goes inside belvora::test with an anonymous namespace. That lets ReadOnlyPath, clsXRechnung, db::open and reader:: lose their prefixes, and removes the separate anonymous namespace for the fixture alias. The file is written with the fixture's writeAll, so fstream and system_error no longer need including here. IsEmpty replaces empty() checks for clearer failure output. The read-only test keeps its skip when the database cannot be made read-only. It still checks that the XML file exists and that nothing was stored.